The fault sweep catches leaked heap bytes and live blocks from the libraries' new. It does not notice a host object that a scenario creates and never deletes when a fault is injected. I want each sweep run to fail when host objects are left undeleted, so these leaks stop slipping through.

For each fault point, FaultSweep::run takes a snapshot of the heap's allocation count, its live block count and liveLibraryNews() before it builds the FaultRun. Before the run's scope ends, it reports leaked bytes by origin and compares liveLibraryNews() against that snapshot. Host objects, which the test host keeps in its own live-object table, are not in any of those counts, so an object left over by an error path goes unreported. I will add a small accessor beside liveLibraryNews(), named liveHostObjects(), that returns the size of liveObjects(). The sweep will then record it before the run and compare it with EXPECT_EQ afterwards, the same way it handles the news count.

Because the compare is against a snapshot taken before the run, and not against zero, any objects that were already live before the sweep began do not matter. The check runs inside the FaultRun scope, before it closes, just after the news count check. I also need to find out whether any existing scenario deliberately keeps objects alive past a run, because that scenario would start failing.